Today one server that does not answer ends the whole session. If the first check of any link fails with an Internet error, the remaining checks stop and nothing is downloaded. If opening a file fails that way, every file after it is dropped as well. A work list that draws from several servers should keep going for the servers that do answer. Links to the silent server should fail quickly, without waiting on it again each time. The session should end early only when no server answers at all. A user interrupt during the long check phase should also be honoured. Finally, a resumed download should continue only from the same remote version that was checked.

Right now `OnOK` walks the entries and calls `m_transfer.Check` on each address. On any failure it counts an error and logs "NO CONNECTION". On `kInternetError` it also logs the FATAL OPEN_URL line, sets `m_nToLoad` to 0 and breaks, so one unreachable server empties the session. `StepOpen` does the same at download time: an Internet error sets `m_nRemaining` to 0, and the next tick ends everything. The check loop also never looks at the interrupt callback in the settings, so a user cannot break out of a long first pass.

I want the unit of failure to be the host, not the session. I'll add a small helper, `HostOf`, that returns "scheme://host:port" of an address in lower case. It cuts at the first '/', '?' or '#' after "://" and runs the result through `LowerSchemeAndHost`. A local source, which has no "://", gives the empty string. A set, `m_deadHosts`, is cleared at the start of `OnOK`. When a check or an open ends in `kInternetError` and the host is not empty, the host goes into the set. Any later entry on that host is failed at once with `kInternetError` and is never tried again, so each link is not a fresh wait on the same silent server. Keying on the host, rather than stopping at the first failure, is the point: other hosts' entries still get their turn. Local sources are never marked dead.

The FATAL message moves after the loop. It fires only when nothing answered, meaning `anyAnswer` is still false, and at least one host was marked dead. In that case `m_nToLoad` is zeroed, and the existing "nothing to load" path closes the session. A list whose failures were all non-Internet errors does not get the fatal line, which matches the old code. In `StepOpen`, a failed open now always just decrements `m_nRemaining`. It also clears the transfer's session entry with `SetSessionEntry(nullptr)`, so the transfer does not keep a pointer to an entry that never opened. A dead host gets an explicit log line naming it, so it is clear why no connection was attempted.

For the interrupt, I'll store `settings.interrupted` as `m_interrupted` in the constructor. It is polled at the top of each check iteration. When it reports true, the session closes with `kResultBroken` and `m_nErrors` is zeroed first.

The transfer side now records the version of the answer it checked: length, date, exact Last-Modified and ETag. Each chosen entry has its `CheckedVersion()` pushed into `m_checkedVersions`, in step with `m_workList`, and that vector is resized with the list. `StepOpen` hands the matching version to `ExpectVersion` before opening. It indexes by `m_nRemaining - 1`, which is probably right if the work list is consumed from the back; that needs a check against where `m_nRemaining` is set up. When a read finishes, `StampFileTime(DestinationPath(), RemoteDate())` becomes `m_transfer.StampDestination()`, so the transfer owns the stamping. The single-download path changes the same way.

Tests should cover these cases:
- Two hosts, one refusing: the reachable host's files download, and the dead host is contacted only once across check and open.
- Host matching ignores case, and ignores path and query, but respects the port.
- The fatal line and the empty session happen only when every host is down.
- A local source never suppresses later entries.
- An interrupt during checking closes the session as broken.
- Each opened entry receives the version recorded at its own check.